When a string property in a document's summary properties declares a length that runs past the end of the stream, we report it as an oversized text limit if the length is also huge. It should be reported as stream damage, since that is what it actually is.

In SummaryProperties, the string-reading path computes the byte count, doubling `length` for kWideString. It then checks the count against limits::kMaxPlaceTextBytes before checking whether it fits in the remaining stream (size - *at - 8). So a corrupt length that is both past the end and above the limit gets reported through limits::Passed(TooMuchPlaceText(what)) instead of "runs past the stream's end". A garbage length field is damage, not a legitimately large string, and calling it a limit hit misleads whoever reads the report.

I'll swap the two checks so the end-of-stream check runs first, and add a short comment saying why the order matters. Lengths that fit in the stream but exceed the limit still get TooMuchPlaceText, and the read happens only after both checks pass. A test should build a stream whose string length is huge and past the end, and expect the damage message rather than the limit one. A second test should keep an in-bounds oversized string and still expect the limit result.